Classic levels colour each zone by its number. A shipped level description could declare more zones than there are colour regions, and then two zones would share a colour, which is confusing to play. The shipped-levels round-trip test does not catch this. It should fail whenever a classic level has too many zones.

The ShippedLevels test builds a level file from every description and reads it back. It then checks that DeltaX and DeltaY match and that PictureName is not empty. Stacker levels also get the size of their Zons compared against Source.ZoneCount. Classic levels get no zone check at all. The premise is that classic zones are coloured by their number, so a classic description with more zones than colour regions gives two zones the same colour. Nothing in the suite stops that today.

The simplest guard sits in this same loop: when the level Kind is kLevelClassic, assert that Source.ZoneCount is at most levelgen::kRegionCount. It compares against the generator's own constant, not a literal, so the limit stays in one place. It is a less-or-equal, so a level that uses exactly every region still passes. I use EXPECT rather than ASSERT so one bad level does not hide the others. I still need to confirm that levelgen::kRegionCount exists and is reachable from the test, and whether the generator itself should refuse such descriptions.